Names sent by the host often end in a zero byte left over from how they are packed. Today the fader view and the control strip draw that byte as a missing-glyph box beside the name. Control characters in label text should draw as nothing, so labels look clean.

Right now eightFaderView::drawLabel passes label.text straight to elidedText and then to drawText. controlStripView::drawLabel does the same in its elided single-line branch, and in the word-wrapped device branch it passes label.text straight to drawText. Any control character the host leaves in a name, most often the trailing zero byte, reaches the painter and comes out as a box. I could trim only a trailing '\0' where the text arrives from the bank. Instead I am adding one shared helper, printable, beside brightness in the painting utilities. It removes every character whose category is Other_Control, and every label drawer calls it before eliding. This handles the zero byte and any other stray control character, and each view stays as it is.

Filtering before eliding matters. Otherwise the invisible byte would take up width in the elide measurement. The test sets a parameter name that is just a single QChar(0) and checks that the label area has no dark-grey ink.